The material and install-rtp command sources do not follow the project's formatting style. Some lines run past the column limit. Some `for` and `if` statements keep their body on the same line as the header. Running the formatter over these files produces churn, which makes later reviews noisier. The code should be reformatted to match the style everywhere, with no change in behaviour, output or error messages.

Several spots in the material command code are out of style. In rootsFrom, the ternary that picks `--rtp` or falls back to UserSettings::RuntimePackagePath() is split awkwardly after the `?` branch. In folderInfo, the loop that builds the list of known folder names sits on one line. The ResolveMaterialFile call in the `resolve` verb of RunMaterial is too long. The install-rtp command has the same problems: the mkpath check and its throw sit on one line, and the "RuntimePackagePath set to" printf is too long. The cause is formatting drift, not logic, so the fix is to lay these out the way the formatter probably would.

For the ternary, I break after the assignment and keep the whole conditional on one continuation line, rather than breaking inside it. Loop and if bodies go on their own indented line, without braces, to match the surrounding style. I change no expressions, strings or control flow. The order of takeOption calls and the CommandError texts must stay exactly as they are. There is nothing new to test. The existing tests for `resolve`, unknown-folder errors and install-rtp output should pass unchanged, and a formatter check on these files should come back clean. Other command files probably need the same pass.